The main window class carries two jobs at once. It is the window that loads, handles commands and owns its parts, and through a private member function defined in a separate source file it also builds every control of the form. Its header lists about fifteen raw control pointers plus the frame map and the switch-panel vector. The header is crowded, and control creation cannot be looked at or reused apart from the window. The window should keep only what it needs and take its controls from a self-contained builder, with the same widgets, names, positions and behaviour as now.

Today Form2::buildControls(), defined in its own source file, fills members declared in the window header: Label1[17], LabelSM, LabelSN, Label29, List1, Command2, Label88, LabelControl, the address box and button, Command20, Ethernet_Command, the "(fw)" ClickLabel, Label45, frames_ and panels_. The constructor then passes these to Diagnostics, Heartbeat, ModuleSelection and ChainListing and connects four buttons. The builder also reaches into window state, such as this, style() and probably the selection for the list's click, because it is a member function. So the header has to forward-declare QLabel, QListWidget, ClickLabel, SwitchPanel and others, and include map and vector.

I'll turn the controls into a value type with a static build function. It takes the parent widget, the PanelContext, and two callbacks: one for a module being selected, one for the firmware label being clicked. The list's click then no longer needs the builder to know ModuleSelection. It goes through a lambda calling selection_->List1_Click(), and the "(fw)" click goes through one calling LabelFW_Click(). The window holds a single member c_. I chose callbacks over handing the builder a Form2 reference so the builder no longer depends on the window class. Keeping the controls in a plain struct, rather than giving it its own QObject, keeps ownership with Qt parenting under the window.

One subtlety is order. The selection lambda dereferences selection_, which is still null when build runs. That is fine only if the callback fires on user clicks, not during construction, so I need to check that building the list emits nothing that reaches it. Every use in the constructor becomes c_.X, and the header comment should point to the new split. A test should pin down that the object names and geometry of the controls stay the same. It should also check that clicking the list and "(fw)" still reaches the selection and the firmware handler.